Raising a fatal error takes three lines at every failure site: declare a FatalError, format it through format_error or format_catalogue_error, then throw it. Catalogue messages are also referred to by bare numbers such as 680, 1183 or 1566, so a reader cannot tell which message a site raises without looking it up. Several files have grown their own small helpers to wrap this pattern. Each failure should be raised in one readable statement, with catalogue messages referred to by name. The texts users and logs see must stay exactly as they are.

In this file every failure site builds the same three-step sequence. install_package raises catalogue message 680 when a requirement is not provided. cannot_write_description and read_record_file raise "Cannot write %s: %s", "Cannot read %s: %s" and the line/column variant. settle_pending_entries and run_install wrap a Common::Error as a registry-value message. Each one declares a FatalError, fills it, and throws it. The boilerplate hides the message and spreads the throwing logic around. Other files already carry local copies of the same idea (fail_with_text, fail_with_message, fatal_message, raise_internal), which is a good sign that shared helpers belong in the common error header.

I'm using two shared [[noreturn]] functions: raise_fatal(format, ...) for free text and raise_catalogue_error(Msg::..., ...) for catalogue entries. I chose these over having each file keep its own wrapper, because the copies would drift apart. Naming catalogue entries through a Msg enumeration, such as Msg::kRequirementMissing in place of 680, makes each call read as what it says. The enumerator's value has to equal the old number so the same text still comes out. The internal-error side gets a matching ErrorSite, which keeps the historical source:line pairs.

Some things need care. raise_fatal must take printf-style arguments exactly as format_error did, so the %i line and column in read_record_file still format correctly; giving it a format attribute would let the compiler check this. Both helpers must be marked noreturn so that cannot_write_description stays [[noreturn]] and the early-exit paths after them don't warn about falling through. In settle_pending_entries and run_install the throw happens inside a catch block. Raising a fresh FatalError there behaves the same as before, since the caught error's description is copied into the message first.

Alongside this, the other files need their local wrappers removed and their call sites moved over, and every bare catalogue number used anywhere needs a Msg name. A test should check that raise_catalogue_error(Msg::kRequirementMissing, ...) and raise_fatal produce byte-identical descriptions to the old format calls, and that each Msg value matches its old catalogue number.